The detail sheet's list of a snapshot's applications and windows creates an item for every row at once, so a large snapshot costs a lot to open. The list should create only the rows in sight and bring the others in as the user scrolls. The view still has to know how tall all of its rows are, so the scrolling and the layout stay right.

SnapshotTreeModel is a flat QAbstractListModel. It holds m_rows, built by snapshotTreeRows, and in rebuild() it keeps the rows both snapshots share while removing or inserting only the difference. The old tree component probably laid out every row in a column, so its height came for free. Once a lazily instantiating list replaces it, the delegates off-screen do not exist, and the height of the whole contents cannot be measured from them. Application rows and the rows under them are probably different heights. So the view needs two numbers from the model: the total row count and how many rows are applications. I expose them as read-only count and applicationCount properties that share one countsChanged signal.

In rebuild() I count the Application rows with std::count_if. I note count() and m_applications before the update, and I emit countsChanged only if either one differs afterwards. That way, swapping one snapshot for another of the same shape does not trigger a relayout. An invalid snapshot gives zero for both. The local lambda named count inside rebuild shadows the member function, so the comparison after the update has to call this->count(). Tests should check the counts and a rowsHeight of zero for an empty snapshot. They should also scroll to the end before reading the row texts, and measure contentY from originY.